When a game ends with a score good enough for the high-score table, the Enter press that ended it can carry straight into the name prompt. Its key repeats confirm an empty name. The player should always get the chance to type a name before the entry is saved.

Today enter_high_score checks is_high_score and then calls platform_clear_key_buffer. That call drops the digits typed as answers during the game. It does nothing about a key that is still physically down, though. If the player is still holding Enter (or the keypad Enter) from the last answer, the auto-repeat queues fresh Enter events after the buffer is cleared. The name loop then reads one as confirmation and accepts an empty name. The end of the function already handles the mirror case: it polls platform_key_held for KEY_ENTER and KEY_ENTER_PAD and rests 10 between checks, so the table doesn't close instantly.

I'll pull that polling loop out into a small helper in the anonymous namespace and call it before the buffer clear as well as at the end. The order matters. I wait for release first and clear the buffer second, so the repeats the held key has already queued get discarded too. Clearing first would leave those repeats behind.

A test should hold Enter across the transition into enter_high_score. It should check that no empty name is inserted and that typed characters are still accepted once the key is released.